The Win32 main window handles only one device at a time, and a gang mode is coming where several USB devices are written at once. The window needs to offer it. Users should get a "多设备同时烧写" check box under the progress bar. When it is checked, the window should grow a list that shows each port's drive, state (in the result colours), ID and elapsed time. The training bench needs buttons to plug and unplug four devices at once. Work finished on background threads must also get back to the window's thread safely, because the controller now does its work off that thread.

Today the Win32 main window builds a side column with the result panel, the counts, an owner-drawn progress static, and, when a bench exists, a group of four bench buttons in two rows, a fault label and combo, and a message static. It only ever shows one last result. The controller is gaining gang mode: OnGangMode, GangRunning, a per-port list from Result().Ports(), and a Post hook on WindowView. The Qt window already implements Post through a queued invokeMethod. The Win32 side must match all of that, or it won't build and won't show anything useful.

Post is the delicate part. Workers call it from any thread, so the window has to hand each task to its own message loop. I'll heap-allocate the std::function, PostMessageW it with a private WM_APP + 2 id in the lParam, and delete it right away if there is no hwnd_ or the post fails. On receipt, a unique_ptr takes ownership. The task runs inside a WindowController::Handling scope, just like kDeviceEventsMsg, so whatever re-entrancy bookkeeping that scope does applies here too. A naive SendMessage would block the worker on the UI thread, and a shared queue plus a custom message would duplicate what the message queue already gives me. The leak risk is tasks still queued when the window dies. So the destructor, after StopEventWatch, drains kPostedTaskMsg with PeekMessageW/PM_REMOVE and deletes each one. This matches the Qt comment that queued tasks are "dropped with it".

For the UI, the check box goes at side.gangBox. The strip is a report-style ListView at side.strip with full-row select and four columns. Their widths are in dialog units, converted through MapDialogRect so they scale with the font. BN_CLICKED on the check box reads BM_GETCHECK and calls OnGangMode. The controller may refuse while a run is going, and ShowControls then re-sets the check from model.gangMode. ShowControls also disables the box when close is disabled or GangRunning() is true.

Resizing follows the Qt approach. I record the template's client height as clientHeight_ before the strip exists. PlaceStrip shows or hides the strip and resizes the frame by the mapped stripHeight through AdjustWindowRectEx, so the stored height stays the base. A cached stripShown_ flag keeps ShowControls from calling SetWindowPos every time. It starts at a value that can't match a bool, so the first call always lays out.

ShowPorts runs from ShowResult. Around WM_SETREDRAW it trims extra rows, inserts missing ones and sets all four subitems, so rows update in place without flicker. Colour comes from NM_CUSTOMDRAW: prepaint asks for item and then subitem notifications. Subitem 1 gets ColoursOf(state), and every other cell is reset to window colours, because otherwise the state colour would bleed into later cells. The row index is bounds-checked against Ports() in case the list and the result fall out of step. In a dialog procedure the result must go through DWLP_MSGRESULT, with TRUE returned.

The bench gets a third row with PlugSeveral and UnplugSeveral. That pushes the fault label, the combo and the message static down by one row, 18 units. The resource ids and BenchModel methods need to exist elsewhere. The controller test already pins down the behaviour: a recording Post that the test thread drains, gang passes and fails per port, the log lines tagged with each port, and the refusal while running. The Win32 window itself is probably only checked by hand. What matters there is resizing when the box is toggled, and tasks being freed when the window closes.